Two Qt test files each carry their own copy of the logic that waits for a modal message box to appear and then answers it. One copy is a named helper and the other is an inline timer. The copies can drift apart, so every new message-box test would end up copying the boilerplate again. The tests should share one definition of "act on the box once it opens".

The long-message test builds a QTimer with a zero interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. Once it is, the timer stops and schedules its own deleteLater, and the code records whether the box contains a QPlainTextEdit. It then presses Escape or clicks the requested standard button. The other test file already has the same logic as a WhenBoxOpens function that takes a std::function, sitting in its anonymous namespace. Because that function is file-local, the second test could not reuse it and duplicated it instead.

I'll move the helper into a shared header, when_box_opens.h, under orlevant::testing. Both tests will include it, and the local copy will be deleted. The other file gets a using declaration so its call sites stay as they are. In this file the lambda body becomes the callback, and the QTimer and functional includes go away here (the header probably pulls in functional). The callback still captures by reference, which is fine because Show blocks in exec() until the box is answered. The build setup probably needs a look so the header is reachable from both test targets. The existing checks of the answer value and the scrolled flag still pin down the behaviour.